A folder nested deep enough produces entries whose names in a zip archive would be longer than the 65,535 bytes a zip entry name can hold. The archive commands need to refuse such a source up front, in `archive_estimate` and in `archive_create`. The refusal should be an "invalid" error that names the offending entry, shortened so it stays readable, and says why it cannot go in. Nothing may be written to the destination. The create reply also needs to report what the archive left out, as `leftOut` and `leftOutCount`.

The router tests cover request decoding and a create with defaults followed by Trash. That test pins the reply's members to exactly eight, in order, ending at `removal`. No test reaches the zip format's name limit. The limit is real because a zip entry stores its name length in 16 bits, so 65,535 bytes is the ceiling. A source deep enough to pass it is probably mishandled today. Either the walk fails on an over-long path with an unhelpful error, or the problem only shows up once writing has started. The listing side is moving to reading folders through open descriptors, so such trees become reachable. I want the check to come from the archive itself and to be worded in its own terms.

The refusal belongs in the estimate, and create should return the identical error. If it is left to the zip writer, the failure comes after a file already exists in the destination. That would leave a partial archive or need cleanup. Checking while the entries are listed stops both commands before anything is written. So the test asserts that create's error JSON equals the estimate's, and that the output folder is still empty.

Building the fixture takes care. The deepest path is far beyond what a path-based call can create, so `fs::create_directories` cannot build it. I walk down with `mkdirat` and `openat`, replacing a `UniqueFd` at each level. Folders of 255 bytes, the longest a single name can be, need 256 levels. Each level adds its name plus a slash to the zip name, and "Deep/" adds 5 more, which gives 65,541 bytes. At 255 levels the total stays under the limit, so 256 is the smallest depth that crosses it. Tearing the tree down has the same depth problem. I would rather not depend on `std::filesystem` removal for a tree this deep, so I remove it with `rm -rf` and check that the command succeeded.

The message has to name an entry of about 65 KB, which is unreadable in full. The test pins the start: "Deep/" and 43 'n' characters, then an ellipsis. That fixes both the truncation point and the marker. The ending is pinned to its exact wording: the entry "cannot go into a zip archive", its name there "would take 65,541 bytes", and a zip entry's name "holds at most 65,535". The numbers carry thousands separators, and the error kind is "invalid".

The reply gains two members at the end, `leftOut` and `leftOutCount`. They report entries the archive did not hold, such as a volume mounted inside the source. A plain source leaves nothing out, so the defaults test should see an empty array and a count of 0. The key-order check grows to ten members in that order. Clients that read the reply by member will need to learn the new fields.

The test file needs the POSIX headers for `open`, `mkdirat` and `openat`, the fd wrapper, and `<cstdlib>` for `std::system`. Each step down the tree should assert that the descriptor is valid, so a fixture that fails to build stops the test clearly. Otherwise it would only surface as a confusing estimate result later.